A transfer waiting for its peer cannot be stopped: accept and connect block until a peer shows up or the attempt fails, so a stop request (on POSIX, a stop signal) leaves the worker stuck. On POSIX, listening again right after a transfer is also refused for about a minute while the old connection sits in TIME_WAIT. A stop should end the wait promptly, and the port should be usable again immediately.

This file is the Windows side of the socket layer. Here SocketAccept and SocketConnect call the blocking accept and connect and return a bool. The shared header is moving to a three-way result, PeerWait, with Connected, Failed and Stopped, plus an optional stop flag and InterruptSocketWaits. On POSIX the wait becomes a poll beside a wake pipe that a signal handler writes to. On Windows I'm not building that now. The header already says that on Windows the wait blocks until a peer comes. So this file only has to fit the new signatures: it takes the stop pointer and ignores it, maps the failure path to PeerWait::Failed after SaveSocketError, and maps success to PeerWait::Connected. InterruptSocketWaits becomes an empty function so callers still link. I'll add a comment stating that a stop leaves these waits alone, so nobody expects Stopped from this platform.

The bind change with SO_REUSEADDR applies to POSIX only. On Windows that option means something different and would let another socket take a port that is in use, so I'm leaving the Windows bind as it is. Every caller that tested the bool has to compare against PeerWait::Connected now, including the scripted peer in the test support code. The new test of rebinding a port is compiled only off Windows. On Windows it only needs to keep building and linking with the new signatures.